Two things go wrong in the sequence editor's handling of sequences. Any statement entered on the source page forces a drop and recreate, even when the only thing typed is a CREATE of that same sequence that keeps its start. After a drop, the sequence is rebuilt from the text being compiled, not from what the server actually held.

What I want instead: a same-start CREATE should become an ALTER. A sequence that really has to be rebuilt should come back from the dictionary's state, at a start the server accepts, and be just as used up as it was before.

Right now `NeedsRecreate` returns true whenever the source page is active, so any source edit means a drop. To avoid that, I need the header to offer a parser that reads one CREATE SEQUENCE of the sequence's own name back into `TSeqValues`. The name may be written the way the source page writes it or as the quoted owner-qualified form. The parser puts START WITH in LastNo and leaves it empty when the text has no START WITH. Any omitted clause gets the server's default, and the result is none when the text is anything else. The editor can then route that case through the existing `SeqAlterLines`, and only a differing start needs the drop.

The restore side needs more care. LAST_NUMBER can sit past MAXVALUE because of caching; the test has MAXVALUE 10, CACHE 5, after 7 drawn, and the dictionary reads 11. The server would reject that as a start. So `SeqRestartValue` handles three cases:
- Inside the range, it starts at LAST_NUMBER.
- Past the end of a cycling sequence, it restarts at the range start.
- Past the end otherwise, it starts at the end itself and flags a single NEXTVAL draw, which `SeqRestoreLines` emits as an anonymous block after the CREATE.

Comparisons must work on decimal strings of any length, since 27-digit bounds exceed native integers. That is why `SeqCompareNumbers` handles sign, leading zeros and "-0". Tests should pin down the descending cases, the 27-digit boundary, and the exact restore statement list.